When the player configuration is read, every wave source line's named file gets rewritten as a calls list, even if it points at a station file or a log. When a rewrite is refused or fails, the user is never told. Only real calls files should be touched. Whatever could not be prepared or written should be reported when the station starts, not discovered at the end of a test.

Today ReadPlayerConfig builds a TWaveSourcePair for each practice or demo source line and calls PrepareCallsFile on each practice source and on each available demo source. The result is ignored, so a calls file that cannot be read or written passes silently. The header only exposes the sources and result(), so the caller has nothing to report from. I want PrepareCallsFile to refuse anything outside the source's folder, any station-owned file or log folder, any ".log" file, and anything that does not look like a one-word-per-line calls list. It should also hand back a reason when it refuses or fails.

In the config class I collect those reasons in a QStringList that is cleared at the start of each read and skips duplicates, so two sources naming the same bad file produce one message. A const problems() accessor exposes the list. FormActivate merges it with the history-file and unwritable-folder problems into one warning. A test should start with a fifo and blocked paths and check the exact joined message list.